The document and device property-sheet entry points each carry a near-identical switch over the common property-sheet UI reasons. INIT stores the callback and handle and adds pages, GET_INFO_HEADER fills the header, and DESTROY frees the context. The two copies differ only in the page kind, the icon and a few sheet-specific settings. Any fix to that shared handling has to be made twice and can drift. I want those shared reasons handled in one place, with each entry point keeping only what is really its own: its INIT extras and its result handling. Behaviour toward the host must not change.

Today DrvDocumentPropertySheets and DrvDevicePropertySheets each obtain a SheetContext and then switch on info->Reason. On INIT, each first sets its own fields. The document sheet sets mayChange from UserMayChangeSettings() and copies fMode. The device sheet sets mayChange from DPS_NOPERMISSION. After that both do identical work: copy pfnComPropSheet and hComPropSheet, call AddPropertyPages (FALSE for document, TRUE for device), destroy the context on failure, and store it in UserData with Result 0. GET_INFO_HEADER calls FillHeader with the printer name and either kDocumentIcon or kDeviceIcon. DESTROY frees the context. Unknown reasons return kFailed. Only SET_RESULT genuinely differs. The document sheet hands out the devmode when the result is CPSUI_OK and the mode wants output. The device sheet writes the settings block regardless of the result.

I plan a helper in the anonymous namespace that takes info, lParam, the context, a deviceSheet flag and the title. It handles INIT, GET_INFO_HEADER and DESTROY. It returns kFailed for unknown reasons. For SET_RESULT it returns a distinct sentinel, kOwnReason (-2), which tells the caller to do its own result handling. One alternative is a callback for the set-result step, but that would force a function-pointer or template shape onto two short tails. Another is to keep the switches and only pull out the INIT body, but that would still leave GET_INFO_HEADER and DESTROY duplicated. The sentinel keeps each entry point linear and readable. The sentinel has to be a value the host never sees. -2 is fine because both callers return before it escapes.

Ordering matters for INIT. The sheet-specific fields must be set before AddPropertyPages runs, because the pages probably read mayChange and fMode when they are built. So each entry point sets its fields under an explicit INIT check and only then calls the helper. That keeps the old order: the fields are set, then the callback and handle are copied, then pages are added. If AddPropertyPages fails, the helper destroys the context and returns kFailed. The caller must not touch c afterwards. It doesn't, because any value other than kOwnReason is returned directly.

On the other branches: when CheckedContext returns nullptr, we still return kFailed before calling the helper, as now. DESTROY frees c inside the helper, and the caller returns immediately without dereferencing it. Both SET_RESULT tails stay textually the same. That includes the null check on lParam and the comment that the device settings are written whatever the result. The document header keeps using h->pszPrinterName, and so does the device header.

Nothing outside these functions should need to change, since the exported signatures and return values are the same. I would still check that deviceSheet being a BOOL matches what AddPropertyPages expects, and that the new helper name does not clash with anything else in the namespace.

A test should drive both entry points through INIT, GET_INFO_HEADER, SET_RESULT and DESTROY with a fake pfnComPropSheet. For INIT it should check that UserData is set, Result is 0, the right page set is added and the sheet-specific mayChange/fMode are set before pages are added. It should check that INIT failure frees the context and returns -1. It should check that the header carries the right icon per sheet and that an unknown reason returns -1. For SET_RESULT, the document sheet should hand out only on CPSUI_OK with output wanted, and the device sheet should always write. A null lParam on SET_RESULT should return -1. The value -2 must never come back from either entry point.